Before storing, the history file is switched to WAL journaling ahead of the checks on what the file holds. Turning on WAL writes the file's header, so a file that later turns out to be unsuitable, or an existing history that has only been checked, has already been modified. Preparing to store should leave the file untouched until the checks are done.

Right now PrepareForStoring identifies the store, then immediately issues PRAGMA journal_mode = WAL, synchronous = FULL and foreign_keys = ON. Only after that does it look for an unchecked running read via UncheckedRunningRead and report progress on the check. Switching a file to WAL is not a passive setting: it writes the database header. So even when the check finds a problem and we return early, or when the caller only wanted the check, the file on disk has been altered. That conflicts with the point of checking first.

The fix is to move the three pragmas below the check block, just before the upgrade and size logic that starts the real storing work, and say in the comment why they sit there. I keep all three together rather than splitting out only the journal mode. Synchronous and foreign_keys are per-connection and harmless either way, and one block is easier to read. Still to confirm: the check queries don't depend on foreign_keys being on, and the later code still sees WAL set. A test should open an existing rollback-journal file, hit the early-return path in the check, and assert the header's journal mode is unchanged. A normal store should still end in WAL.